Several app source files each carry their own private copy of a small helper that calls an optional hook only when one is installed. The shared helper in the app's optional-hook header handles only hooks that take no arguments, so files whose hooks take a path, a pass number or a flag wrote their own copy. That header also sits under app while its users are spread across layers. There should be one shared way, in the platform layer, to run an optional hook with any arguments, and every caller should use it. Call sites should behave exactly as they do now.

Right now the queued-file drawing code and the bdeck command code each define a template Call in an anonymous namespace. It takes a hook and forwards any arguments to it, but only when the hook tests true. The shared RunHook lives in app/optional_hook.h and takes only a std::function<void()>. That is why the drawing driver cannot use it for draw_best_track(path, pass), set_menus_enabled(bool), set_title_timer(bool) or set_title(MainTitle()), and why the bdeck drawers, which take paths, also had to roll their own. So we have two copies of the same four lines plus a narrower third one.

I'm going to make RunHook itself a variadic template: a Hook type and an Args pack, test the hook, then call it with std::forward<Args>(args)... . The header moves to platform/optional_hook.h and includes <utility> in place of <functional>. I'll also reword the comment to mention the arguments. I considered two other options. One is adding overloads for each hook signature. The other is keeping the std::function<void()> version and wrapping each argument-taking call in a lambda. Both are noisier than the existing Call template, which already works for every case in these files. Because it is a template, it also works for any callable that converts to bool, not just std::function. Moving the file to platform fits a helper with no app dependencies that more layers can now use.

Edge cases. The zero-argument case must keep working, and it does, since the pack can be empty. Calls like RunHook(hooks.capture_track_area) behave as before. Arguments passed as temporaries, such as MainTitle(), are forwarded, and if the hook is empty they are still evaluated but not used. That matches the old Call exactly. One thing to watch is overload resolution and name lookup. The old Call templates sat in anonymous namespaces inside vantorel, so removing them leaves only vantorel::RunHook. I need to check that nothing else in those translation units declares a different RunHook. Every old inline RunHook(std::function<void()>) call should now bind to the template without ambiguity, because the non-template version goes away.

The other work is mostly mechanical. Each file that included app/optional_hook.h switches to platform/optional_hook.h and gets re-sorted into the platform block of includes. That covers main_window_creation and the other app files. Both the drawing driver and the bdeck file drop their local Call and add the include. In the bdeck file the anonymous namespace ends up empty. I'll leave it alone for now, though it could be tidied later. I should grep for any remaining use of the old app path and any leftover Call( uses. I also need to check the build files in case headers are listed explicitly.

For tests, a small unit test should check that RunHook does nothing with a default-built std::function. It should also check that it passes arguments through unchanged, for example a string and an int reaching a recording lambda, and that an rvalue argument is forwarded rather than copied in a way that changes what the hook receives. Existing tests of DrawQueuedFiles and DrawBdeckResults with partial hooks should still pass unchanged. In particular, the best-track hook should still be called for passes 0 and 1 in wikiproject mode, and a missing forecast drawer should still be a silent no-op.